The seed scan can only examine a contiguous range of seeds, from firstSeed to lastSeed. Callers who already hold a set of candidate seeds, such as seeds from an earlier run or seeds picked by another filter, have no way to check just those. Their only option is to scan the whole range around them. The scan should accept an explicit list of seeds, examined in the list's order, and keep everything it does now for ranges. That means multithreading, the lane kernels, confirmation by the C library, and a clean stop that reports everything examined before some point.

Today the scan is keyed entirely on seed values. Each Block stores firstSeed as a signed 64-bit seed, and examineBlocks computes it as setup.firstSeed plus the block number times seedsPerBlock. It clips the block's size against lastSeed. The three examiners then derive each seed by adding an offset to block.firstSeed. The lane path passes a single uint32 firstSeed to drawLaneGroup, and the kernel draws firstSeed through firstSeed + lanes − 1. stopScan returns a seed, or a seed just past the range when everything was examined. None of this can represent a list of arbitrary seeds.

My plan is to move the whole scan from seed values to places in an order of examination. For a range, place p is firstSeed + p. For a list, it is the p-th entry. ScanSetup gets an optional pointer to a vector of int32 seeds, with nullptr meaning the range. Block gets `first`, a place, instead of firstSeed. SeedScan gets seedCount, taken from the list's size or from lastSeed − firstSeed + 1, and blockCount comes from it. A small helper, seedAt, turns a place into a seed, and all three examiners go through it. I considered keeping seed values and special-casing the list in each examiner. Working in places is simpler: blocks, claiming, the look-ahead limit and stopping only need counts, so they stay identical for both modes.

The lane kernels are the deeper obstacle. drawLevels assumes consecutive seeds. For a list, the seeds in a group are arbitrary, so the kernel interface has to take an array of lanes seeds. drawLaneGroup and every kernel's drawLevels change to take a pointer to uint32 seeds. randomValues already takes an array, so the kernels probably already know how to seed lanes from independent values. Still, each drawLevels implementation needs a look to confirm it doesn't rely on consecutive seeds. examineWithLanes fills a seeds vector, made anew for each block, for each group before calling drawLaneGroup.

The last group of a block can be partial. Previously the lanes past the block's end just drew whatever seeds came next, and those lanes were ignored. For a list, those places may not exist, and reading past the list's end would be out of bounds. So I fill the extra lanes with the group's last real seed, clamping the lane index to inGroup − 1. They are still ignored, because candidates, laneSeeds and matches only count the first inGroup lanes. That means inGroup has to be computed before the draw rather than after. The per-lane seed for confirmation then comes from the seeds array instead of firstSeed + lane.

stopScan now returns a place as uint64. It is the first place of the first unfinished or wrong block, or the number of seeds once all were claimed, still via the min with nextToClaim × seedsPerBlock. The caller in endInterrupted converts back to a seed by adding setup.firstSeed, which is right for the range mode it handles now. A list-driven caller will have to interpret the place itself. The header comments for stopScan and takeNextBlock should speak of "order" rather than "seed order". The file's opening comment should say blocks follow the list's order for a list. The list must outlive the scan, and the header should state that.

For tests, the kernel agreement test should feed non-consecutive seeds to drawLaneGroup. Its last group uses lanes spread by a stride of 7919, and each lane should be checked against the scalar libraryFigures for that same seed. A scan test with a list should confirm several things: the matches come back in list order, a list length that isn't a multiple of the lanes works without reading past the end, and stopScan's returned place is the list's size when the scan finishes. Range scans should return the same matches and resume seed as before.